The source and test files don't follow one consistent layout. Line lengths vary, include order differs from file to file, and hand-aligned tables and wrapped expressions don't match what the project's formatter produces. As a result, running the formatter rewrites unrelated lines and buries real changes in review noise.

I'd like the code brought in line with the formatter's output across the screen-text code, its header and the related tests, so that a formatting pass is a no-op. Behaviour, strings and test expectations must stay exactly as they are.

The screen-text test file includes gtest and the standard headers first. Its own header, "screen_texts.h", comes further down, sitting next to "test_support.h". The 14 result-box names in KnownDesigns are packed into lines by hand. The captions map in IntermediateCaptionsAndEmptyRows is laid out as a three-column grid, and several rows have already drifted out of alignment. Elsewhere there are other hand-wrapped pieces that a formatter would lay out differently: the ResultsTexts member lists, the initializer list in ClearResultFields, the core-mass ternary in MakeIntermediateTexts, the message-text concatenations in the design-run tests, and a few validation-test lines. None of this is wrong, but it isn't what the formatter emits. Every touch to these files therefore picks up unrelated whitespace churn.

I'll run the formatter and accept its output, rather than hand-tune the existing grids. Keeping the grids would mean fighting the tool forever or sprinkling the files with formatting-disable markers. In the test file this has a few effects. The file's own header moves to the top, as the main include, with a blank line after it. The names array gets re-flowed into aligned columns of four. The captions map, which ends with a trailing comma, goes to one entry per line. The wider lines elsewhere suggest a column limit of roughly 120, which is what the re-wrapped struct members and the collapsed ternary fit.

The one place that needs care is the degree-sign literal, "Conductor Resistance 25\xC2\xB0" followed by "C", and the similar one in the temperature message. The split is deliberate. If the two literals were merged, the C would be read as part of the \xB0 hex escape and the text would change. The formatter keeps the two adjacent literals separate and only puts each on a line of its own, so this is fine. I must not be tempted to join them by hand. Moving the main header to the top could also expose a missing include in screen_texts.h itself. That would show up as a compile error, and if it does I'll fix it in the header rather than reorder the includes back.

Everything else that changes is whitespace and line breaks: the map keys and values, the array order, the message strings, the trailing comments in FailureKeepsThePreviousResults, and the PrintTo body. The message-text constants are split into one operand per line, but their concatenation order stays the same. I'll compare the preprocessed token streams, or at least skim each hunk, to confirm no literal or operand moved.

No new test is needed. The existing tests are the check: KnownDesigns, IntermediateCaptionsAndEmptyRows, the DesignRun message comparisons and the Validation ordering test should all pass with exactly the same expectations. Those cover the caption strings, the box names and the full message texts, including the degree sign. A second formatter run over the same files should produce no changes.